The main window exposes its list box, menu actions and thumbnail grid as public members, and the main-window tests reach into them directly (for example the List1 widget, the mnuRename and mnuEditUndo actions, and the gridNames() helper). That ties the tests to the window's internal layout and blocks splitting the thumbnail grid and file commands out of the window. The tests should keep checking exactly the same behaviour, the selection count, the undo text and state, and the grid's file names, without depending on which class owns each control.

Today this test file treats frmMain as an open struct. openWith builds its map from class name to menu command out of m_main->mnuRename, mnuMovePictures, mnuToolsOptions, mnuHelpContents and mnuHelpAbout. init checks the grid through m_main->gridNames(). The keyboard test reads m_main->List1->count(). The undo test triggers w.mnuRename and w.mnuEditDelete and checks w.mnuEditUndo's text and enabled state. Every one of these assumes the window itself holds the member as a public pointer.

That assumption is breaking. The window is being split up: the picture cache and grid cells leave its constructor, a ThumbnailGrid and a FileCommands take over the grid and the undoable file work, and the constructor gains a nameControls() step. gridNames() has no natural home on the window any more, since the names now live in the grid's cells. Once the members become private or move into other objects, the tests lose both compile access and meaning. I want tests that describe what a user sees, a list called List1 and an action called mnuRename, and not where the pointer is stored.

So I find controls by object name and type: control<QListWidget>(*m_main, "List1"), control<QAction>(w, "mnuEditUndo"), and control<ThumbnailGrid>(*m_main) with no name where only one grid exists. Its names come through cells().names(). The other tests, rename and selection, move to the same helper, so the suites stay consistent. I considered two alternatives. One is keeping public accessors on frmMain. That keeps the coupling I want to remove and grows the window's interface for tests only. The other is friend declarations, which hide the coupling without removing it. Looking up by name depends only on the object names, which nameControls() presumably sets. The names have to match the old member names exactly, or every lookup here fails.

The helper returns a reference, so openWith takes the address with & to keep its std::map of QAction pointers, and its List1 check moves to the same helper. In the undo test I repeat the lookup at each assertion and don't cache a reference. It reads a little longer, but it matches the other files and each check stands alone. The child-window accessors, renameWindow(), moveWindow() and optionsWindow(), and state() stay as they are. They are real parts of the window's interface and not leaked widgets, so I leave them alone.

One edge case matters. If a name is misspelt, or nameControls() misses a control, the lookup must fail loudly and not hand back a dangling reference. How control behaves when nothing matches still needs a look. For the unnamed ThumbnailGrid lookup, it also matters that there is only one such child. Otherwise the test might quietly inspect the wrong one.

The assertions themselves don't change, and that is the point. init still expects two grid names after opening a.jpg and b.jpg. Select All still gives a count of 2 and Select None gives 0. The undo action still reads "Undo" and is disabled at first, then reads "Undo Rename of 2 Pictures", and later "Undo Delete of 1 Picture". A real delete still clears it back to a disabled "Undo". If these pass unchanged, the refactor has kept the behaviour and the tests no longer pin down the window's structure.